The data store's containers (pigeons, lofts, name maps, clients, breeders, pairs, flights and the rest) are public fields, so any window can alter the in-memory mirror directly. That bypasses the write methods, which are meant to write through to the database first and only then bring memory in step. Windows and tests should be able to read these containers but never change them.

Today CDataStore exposes colourNames, breedNames, lineNames, eyeColourNames, statusNames, clients, breeders, pigeons and the other containers as public members. The header comment already promises that no caller patches memory, but nothing enforces that. In this tab, LookupEntries fills combo entries from the name maps and people maps, and ChooseParent passes the pigeon map to BirdsAndForebears to reject a parent that would make the bird its own ancestor. Both only read, so they should compile against read-only access.

I'll keep the fields as the store's own storage and give the store a const accessor for each container, named after the field with a capital first letter (ColourNames(), Clients(), Pigeons() and so on). I'll point every reader at those accessors. I'm not adding per-item getters or copying the containers out: returning const references keeps callers such as BirdsAndForebears and the lambdas in LookupEntries working unchanged apart from the call. Every other window and every test that reads or writes these fields has to switch as well, including the loader tests and the helpers that describe a store as text. A write that slips through would then fail to compile, and that is the guard. Tests need no new behaviour checks; the existing comparisons should keep passing through the accessors.